MP3 readers in the engine disagree about where the audio starts. One reader masks the top bit of each ID3v2 size byte while another rejects the tag outright. A second ID3v2 tag stacked right behind the first is not skipped, so its bytes get treated as audio. A leading VBRI header frame, which Fraunhofer encoders write, is taken as an audio frame even though it holds no audio. The parser should read leading tags the same way every other reader does, including stacked ones, and it should recognise a VBRI header frame in the first frame as non-audio.

Right now parseId3v2Header reads the first 10 bytes and, if they start with "ID3", builds a 28-bit size from bytes 6 through 9 with the top bit of each masked. getAudioDataOffset calls it, re-reads the version and flags to detect a v2.4 footer, and then works out the offset from that one tag. The stream-scanning code in the source file has its own id3v2LengthAt, which refuses a tag whose size bytes have a top bit set and ignores anything stacked behind the tag. The rewrite path has yet another skipId3v2 with its own rules. So the same file can give three different audio offsets, and only one leading tag is ever counted.

I'll route all of these through one shared Id3v2Tag: a parse of the header and a lengthAt that walks stacked tags given a byte-fetch callback and an end bound. I prefer that over patching each reader separately, because separate copies drifting apart is the actual bug. In the header, a private readLeadingTagHeader fills a std::optional<Id3v2Tag>. parseId3v2Header becomes a thin wrapper that reports the masked size, or 0. getAudioDataOffset uses the optional, returns 0 when there is no tag or its size is 0, and otherwise returns the length of the leading tag plus any stacked behind it. A leading tag that claims to run past the end of the file is counted as long as it claims, so the offset stays well-defined. readId3v2Tag should then return the stacked tags along with the first. The doc comments have to say all of this, including the masking.

For VBRI, XingInfo gains hasVbriHeader. It is set only when there is no Xing/Info header, and the VBRI frame count goes into frameCount. I'm also adding a static vbriFrameLengthAt, which looks for "VBRI" at byte 36 of the frame (Mp3FrameHeader::vbriHeaderOffset) and returns the frame's length, or 0. A VBRI header carries no encoder delay or padding, so nothing may be trimmed beyond dropping that frame. The frame walker in the rewrite code should probably treat VBRI frames like Xing frames through a broader header-frame check. That still needs a look wherever isXingFrame is used.

Tests should pin down two things. First, a leading tag whose size bytes read 00 00 82 AC is handled exactly like 00 00 02 AC: the tag is kept byte for byte, the frames follow at the same offset, and the trailing ID3v1 tag survives. Second, a VBRI-headed CBR file comes out with an Info frame and plays under ffmpeg and mpg123 --gapless the same way the source plays under ffmpeg. The rewrite test parameters also change to use trailingData in place of id3v1Tag.